A radio transfer accepts any data reply as the answer to the block it asked for, even one for another block, address or length. A slipped byte or a confused radio can then silently corrupt the read image. Replies that answer something else should end the transfer.

Separately, relative device paths like "pts/3" are not recognised as port names.

Today the frames module builds requests such as BuildPowerWrite, but nothing checks that a reply belongs to its request. The read engine copies the reply's data straight into the image. A reply's first four bytes mirror the request: its command raised by a fixed step, then the address and length bytes. So I can compare reply[0] against request[0] plus kReplyCommandStep, and bytes 1 to 3 byte for byte. If either side is shorter than kBlockRequestLength, the reply does not answer and the check returns false. The check takes a span so the engine can pass only the RxLen bytes it has received. The engine should treat a mismatch like silence: stop the timers and end through the same time-out path.

PortNumber checks only for a leading '/', so "pts/3" falls through to the COM parsing. Any '/' in the name marks a device path and gives 0.

Tests should cover a reply for the next block, a slipped address byte, the request's own command echoed back, and a wrong length. Each must end the read with one error message and leave the image untouched.